When a table-driven case in the dialing-location and area-code tests fails, the trace label is built by a test-only helper that converts the UTF-16 number or country/digits string to narrow text. It is not clear that this conversion is correct for anything but ASCII. Trace labels should use the project's real UTF-16 to UTF-8 conversion, so the failure output shows the actual input and tests stop relying on a separate test-only converter.

Right now the file includes tests/support/AsciiText.h and pulls in vxtest::Narrow. Its only use is building SCOPED_TRACE strings. One is the per-case number in FormatsCanonicalNumbersForEachLocation, and the other is the concatenation of country, a space, and digits in SplitAreaCodeTest.ByCountryAndLength. From the header name, Narrow probably handles only ASCII and may mangle other characters. The inputs today are plain digit strings, but a label should not depend on that. platform/WideText.h already offers platform::Utf16ToUtf8, which does a real conversion, so I'll include that header and call it at both trace sites. Then I can drop the AsciiText include and the using-declaration. The test assertions themselves stay as they are.

The DialableAddress test uses Narrow the same way in its DigitHelpers trace, so it gets the same change. I still need to grep for other users of Narrow before deciding whether AsciiText.h can be retired. Nothing here needs a new test. What matters is that both suites still build and pass, and that the traces still read sensibly for cases like the "X12" input. It's also worth checking that Utf16ToUtf8 accepts the std::u16string temporary produced by the concatenation.